Sound stored before the first picture is treated as the start of a run and measured against pictures, even though no picture lies before it. This skews the reported nearest and farthest sound offsets and the spread. Only sound that follows a picture should be measured.

Right now, KeepTime handles a packet that starts a run (runStart is true) by closing the previous run and then folding the distance d into nearest, farthest and, once offsets exist and nothing was lost, spread. Every clock starts with runStart set to true. VideoNow sets runStart again on each picture. So a track's first packets count as a run start even when no picture has been stored yet. Their d then means nothing against pictures and pulls nearest or farthest out. I don't want to drop runStart's initial true, because the run bookkeeping (run, whole) still needs a clean start.

My plan is to split the block. The run reset still happens on any run start, but the offset measurement also needs a new per-clock pictureBefore flag. It starts false and VideoNow sets it to true alongside runStart. It never goes back to false. I still need to check what else sits in that measuring block, especially where runStart is cleared, so the split doesn't leave it set. A test should feed sound before any picture and check that nearest, farthest and spread ignore it, while sound after a picture still counts.